The default rectangles for the title, body and link labels are written here as text strings, and the colour-key value is a private constant in this file. Other parts of the program probably need the same numbers, such as the window layout, and keeping separate copies in step by hand is error-prone. I want each default rectangle and the key colour to live in one place that everything reads from.

Behaviour must not change. With no config.ini entries, every label lands where it does today. Values in config.ini still override the defaults, and the border rule stays the same.

Today each LabelPlacement carries its default left, top, width and height as string literals, for example "108", "91", "304", "56" for the title. ReadInt passes the default text to settings::ReadSetting and parses the result with settings::TextToInt. The border default is the literal "0". Magenta as the key colour is also defined privately in this file. The numbers are only usable as text here, so any code that needs the same rectangle as integers has to repeat them. That repetition is what I want to remove.

I'll give each placement a single LabelRectangle of integer defaults, taken from shared TitleRectangle, BodyRectangle and LinkRectangle values. KeyColour goes away from this file, on the assumption that a shared definition replaces it. The string boundary stays inside ReadInt: it takes an int default and turns it into text with std::to_string just before calling ReadSetting. I could instead keep the string literals and have other code parse them. That would leave text as the source of truth for what are really numbers, so I prefer integers at the source and conversion only where the settings API needs text. PlaceLabel keeps its order of reads: left, top, width, height, then border.

The edge cases are small. std::to_string of a plain int gives the same decimal text the old literals spelled, so a missing key still parses back to the same value. Negative defaults would also survive the round trip. The border still clamps values above HighestBorderStyle to 0, and the default becomes the int 0. Several things still need a look. This file must include <string> or get it through another header. The shared rectangle values must hold exactly 108/91/304/56, 52/184/416/390 and 52/616/220/20. Every use of KeyColour in this file must still resolve once the local constant is gone. The window-styles centring now calls a shared CentredStart, and that helper must keep truncation toward zero for odd or negative differences.

A test should start with no config.ini sections and check that each label gets exactly its old rectangle and border 0. Overridden keys must win over the defaults, and a border of 7 must become 0. A centring case with an odd leftover and one with a window larger than the screen would pin the rounding.